Packet capture on Linux has gaps. Bytes that cross the line just before the monitor stops can go missing from the totals. Traffic to and from the local network is copied into the program only to be thrown away. Every counted packet becomes its own queued record, even when a single socket sends a whole stream. The totals and the flow queue are process-wide globals, so every test has to clear them by hand. I want several things. Totals must be exact right up to the stop. Only Internet traffic of the monitored address should reach the program. Each flow should produce one queued record. Each monitor should own its own counters and queue.

Today the namespace test builds its monitor with CreateSystemPacketCapture and CreateSystemNetworkAdapters. It checks the global totalUpBytes and totalDownBytes and calls ClearFlowQueue in SetUp and TearDown. It expects FlowQueueSize to equal kUp + kDown, so the queue holds one record per packet. It reads iProtocolType and the ports as plain fields, and it formats addresses through IpText(...).str(). The idle-stop test's comment says a read gives up after 250 ms. Every one of these assumptions changes once the capture delivers packets in batches.

The capture moves to reading a kernel ring, where packets arrive in blocks. A block that is only partly filled is handed over only after a while. If the monitor stops during that window, the packets in the block are never counted. I am replacing the per-packet Read with a ReadBatch that feeds a sink. I am also adding a Flush that the monitor calls at the end, with a bounded wait of kFinalFlushMs, so that held-back packets still get counted. Lowering the block timeout instead would only shrink the window, not close it.

The same change lets Open take a target made of the interface name plus the monitored address and mask, not just the name. With the address and mask known, the capture can install a kernel filter. LAN packets and address resolution then stay in the kernel and never reach ClassifyPacket. The rules in user space remain the final judge, but they should no longer see those packets. The OpeningFailures cases keep passing only the name, since they fail before the address matters.

I am moving the totals and the queue from globals to instances passed into SocketMonitor together with the adapter source. The fixtures then own a TrafficTotals and a FlowQueue, and the Clear calls go away. The queue also starts merging the packets of one flow into a single record, so FlowInfo exposes accessors such as iProtocolType() and iSrcPort(). In this test, each direction uses one socket at each end, so it should drain to exactly two records. Those records must carry the same bytes as the totals and must both have UDP ports. The meaning of the first argument to Drain still needs a look. The test can call the linux_os factories directly because it is Linux-only anyway. For formatting it switches to FormatIPv4.

Timing shifts as well. Batched delivery means the counting test may wait longer, so I am raising the polling loop to 100 rounds of 20 ms. The settle time for spotting extra bytes grows from 100 ms to 300 ms, to cover at least one block timeout. On an idle line the stop must stay under a second. The wake-up ends the wait, and with nothing held back there is nothing to flush. The comment about the 250 ms read is now wrong and needs rewording.

I want two new tests. The first lets the capture sit idle for 300 ms, then sends 7 uploads of 100 bytes and 5 downloads of 200 bytes, and stops at once. The totals must match exactly, which proves the final flush works. The second opens the capture directly in the host namespace with the monitored target and runs an exchange that includes LAN traffic. It then flushes into a sink that counts by PacketClass, and expects 20 Counted, with LocalNetwork and NotOurs both at zero. That pins down the kernel filter on its own, without the monitor in the way.